When the product cannot take back its registration during an uninstall, the uninstaller still deletes the product's program. The document type then stays in the registry, and nothing is left that could remove it later. What should happen instead: the program stays in place, and the uninstall log keeps listing the program, the registration and the uninstall entry. The run reports that items were left, and a second run finishes the job once the product cooperates. The product's own unregister command should also be tested alone: it undoes exactly what registering created and leaves other programs' values alone.

Today the uninstaller walks the plan from `uninstall::make_plan` and handles each step on its own. An unregister step that fails only records a failure. A later remove_file step for the product's executable runs regardless, so the binary that could undo the registration is gone. A retry then finds the registration entry still in the log but has nothing to ask. The tests in this file cover leftover items only for a held file, in the test about items that cannot be removed. A failing product has no test.

To reproduce the failure, the product needs a way to refuse. It already reads QV_TAVIMORA_TEST_SEAM for "refuse-register" and "exit:<n>". I add a "refuse-unregister" value that makes "/Unregister" exit with 1 before it touches anything, including `forget_starts`. In the uninstaller, a failed unregister sets a flag that counts any file at or below `at.program` as not done, using `uninstall::is_same_or_below`. Those items stay in the log for the second run. This only works if the plan puts the unregister step before the program's files. I believe `make_plan` orders it that way, but I still need to check. The program folder's removal should then fail on its own because the folder is not empty.

I keep the program files and not just a bare log entry, because the product's own command is the only place that knows what it registered. Re-running it is better than having the uninstaller guess registry keys. Skipping the rest of the uninstall would be too coarse: the sample folder has nothing to do with the registration and should still go.

In the tests, the suffix-matching lambda in the existing test becomes a free helper, `log_lists`, which the new test can share. The old lambda relied on the ASSERT_GT above it before indexing past the six header lines. The helper checks `lines.size() > 6` itself, because the new test reads the log without that assertion. The helper adds the " -- " prefix itself, so callers pass plain text, including `kUninstallKeyText`.

The new uninstaller test sets the seam, expects `kItemsLeft`, and clears the seam. It then checks that the program, Tavimora2.Document and the uninstall key remain while the sample folder is gone. The log must list the HKEY_CLASSES_ROOT registration entry, the program and the uninstall key text. A second plain run must return `kRemoved` and leave everything gone.

The product deserves its own test as well. After "/Register" returns -10 and the HKCU program key exists, "/Unregister" must return -11 and remove .tvm, Tavimora2.Document, the program key and the maker key. A second "/Unregister" with nothing left must still succeed, so that a retry never gets stuck. If someone adds a Content Type value to .tvm, unregistering keeps that value and clears only the default. If another program has taken over .tvm's default, the extension stays untouched. The test calls reset_machine before and after so it leaves no state behind for the other tests.